When restoring the diary from a backup fails, the replacement step hands back a finished Japanese sentence with the path glued on. The caller cannot tell which failure happened without matching text, cannot word or lay out the message its own way, and the tests break whenever the wording changes. I want a restore failure reported as what went wrong plus the paths involved, so the window that shows it owns the wording and the tests can check the cause and path directly.

Today DatabaseReplacement keeps m_failure as a QString. stage(), swap(), keepLiveDatabase() and the journal step each build a sentence ending in "復元処理を中止します！" and append a path with arg(). When the live database cannot be kept, the sentence also carries the keep root after "保存先：". The tests follow that text: one checks that failure() starts with the "現在のデータベースを残せませんでした" sentence, and the data-driven test for unusable backups keeps whole expected strings and compares failure() to that string plus m_backup. So the messages' wording is fixed in two places, and the only way to know which of the five cases happened is to read the text.

I'll have failure() return a small value instead: a kind (BackupNotCopied, BackupNotADiary, NotReplaced, LiveNotKept, JournalNotKept), the path concerned, and a second path that is filled only for LiveNotKept, where it holds m_keepRoot. I'm not just splitting the existing string or adding an error code beside it, because that would leave two places producing the message. The path each case reports stays the same as before: the backup database for the two staging failures, the live database for NotReplaced and LiveNotKept, and the journal path for JournalNotKept. The header comments on stage() and putInPlace() should say which kinds each one can return.

In the tests, the live-not-kept case should check the kind and that the path is m_live, and the live file should still have its old bytes. The unusable-backup table changes its column from QString to the kind: garbage and a file cut short give BackupNotADiary, a folder standing where the backup should be gives BackupNotCopied, and each case also checks that path is m_backup. An enum class used as a QTest column probably works through Qt 6's automatic metatype support, but I'll check that it compiles. Whatever displays a restore failure, probably the settings dialog's restore path, still needs a look so it builds the text from the kind and paths.